Getting a decoded picture ready for upload, by premultiplying its colours by alpha when asked and then upscaling it, is written out twice: once in the background picture load and once in Texture::build. The two copies can drift apart. One shared step for both paths is wanted, so they always prepare images the same way.

Today PictureLoad::decode decodes the PNG, premultiplies the pixels if premultiply_ is set, calls upscaleImage with upscale_, and keeps the image only when that succeeds. Texture::build does the same two steps, except it premultiplies only when premultiplied_ is set and the file is not a JPEG. It returns false if upscaling fails and otherwise calls finishBuild. I am moving the premultiply-then-upscale pair into one helper next to upscaleImage in TextureSizing, where it returns upscaleImage's result. Each caller keeps its own condition for premultiplying, including build's JPEG exclusion, and passes it in as a flag.

Both callers then stop including PremultiplyAlpha.h, and TextureSizing includes it instead. In decode, the bytes_ buffer is still released whatever the result. Short-circuit order keeps behaviour the same: nothing runs after a failed decode, and finishBuild never runs after a failed upscale. A test should check that premultiplication happens only when the flag is set, and that the false result from an oversized upscale is passed through unchanged.